The imaging test helpers use a different namespace in each format: `jpeg_test`, `testing_bmp`, `testing` and `test`. Tests that draw on helpers from more than one format have to juggle several qualifiers. Put all shared test helpers under one namespace so any test can reach them the same way.

Right now the JPEG test helper header defines `Bytes`, `HaveTool`, `Cjpeg`, `FindFrame` and the rest inside `mirelay::jpeg_test`. Its `SKIP_WITHOUT_TOOL` macro also spells out `::mirelay::jpeg_test::HaveTool`. The BMP builder lives in `testing_bmp`, the PNG helpers in `testing`, and the GIF writer and pixel-cap guard in `test`. A test that needs a large BMP and also a progressive JPEG ends up mixing `testing_bmp::` and `jpeg_test::`. Moving everything under `mirelay::testing_support` fixes that.

Here I rename the namespace at both the opening and closing braces, and I update the fully qualified name inside the macro. Otherwise every test that uses the macro would fail to compile. Callers that use `using namespace jpeg_test;` must switch to `testing_support`. Several headers now share one namespace and each declares `Bytes` as `std::vector<std::uint8_t>`. Identical alias redeclarations are allowed, but I still need to check that no other helper names collide when tests include several of these headers. The check is simply that every test target builds and the skip macro still works.